On processors with AVX-512 (F, BW, VL and VBMI), the sparse cascade's batch evaluator still runs only its AVX2 form. That form packs at most four windows per half into an octet, each within 15 pixels of the half's first window, so sparse or spread-out window lists leave many lanes empty. It also looks table entries up in a roundabout way. I want a faster evaluator on such processors that packs windows from wider spans and looks entries up directly. Its results must match the portable evaluator bit for bit, and machines without these extensions must behave as before.

Today an octet is formed by taking up to four windows per half, in list order, that lie on the row of the half's first window and at most 15 pixels to its right. Each lane's sample comes from a 16-byte load per half, put together with _mm256_inserti128_si256 and picked with _mm256_shuffle_epi8. The pick vector puts 0x80 in the bytes that must come out zero. Table entries come from table_entries, which ends in a variable shift and an arithmetic shift right. The limit of four windows per half inside 16 pixels means a list whose windows are spaced wider often fills an octet with only a few lanes, and then the per-octet cost is spread over fewer windows.

With VBMI, _mm256_maskz_permutex2var_epi8 can pick any byte out of two 32-byte loads. So I can let each of two spans cover 32 pixels and let the first span take up to all eight lanes, with the second span taking whatever is left. A mask of 0x11111111 keeps only the low byte of each 32-bit lane, which gives the same zero-extended sample the shuffle gives now. The pick becomes a plain index per lane: the offset from the span's first window, plus 32 for the second span. For the table, a two-source word permute covers entries 0..31 and a single-source permute covers 32..47. A compare of the bin against 31 selects between them. Each lane's bin sits in its low word and its high word is zero, so that word fetches an entry that the shift left by 16 and the arithmetic shift right by 16 discard, and the entry is sign-extended as well. I am keeping the AVX2 form intact rather than widening the existing one. Processors with AVX2 but without these extensions still need it, and the test wants both forms checked against the portable evaluator.

The bin arithmetic is identical in both forms, so I am pulling it into one helper, octet_bins, that both group sums call. That keeps the bit-for-bit claim about a single piece of code. Octet formation and the stage sum each get a narrow and a wide variant, behind dispatchers that test c->avx512. That flag is set at load only when avx2 is already set and all four CPU features are present, so the wide path never runs without AVX2.

Edge cases. A span breaks on a row change, on a negative offset (shuffled lists), or on an offset of 32 or more. Empty lanes keep a pick of 0 and a window of -1, so they read a valid byte that is never used. The wide form reads 31 bytes past each sample instead of 15. The header comment needs that update, and the plane allocation and row padding probably need a look to make sure they really cover it. While here, margin[8] in batch_avx2 is declared without an initializer. I am zeroing it so that no path can read an undefined value for an unfilled lane.

The cascade struct needs the new flag beside avx2, with a comment saying the results are identical. The dispatchers are plain functions without target attributes, and wide_samples, octet_group_sum_wide and octet_stage_sum_wide carry the full avx512 target list.

The existing AVX2-versus-portable test should run twice where the machine allows it: once with avx512 forced off and once with it on. It should compare results and sums for every list (dense, sparse, shuffled), every stage range, every variant and the sweeps. That covers both span packing and the permute look-up, including bins on either side of 31.